When the preloader chooser waits on a window nobody can see, it still spends a lot of CPU, especially under a software GL driver, where the animated background is most of each frame's cost. An unseen waiting chooser should cost almost nothing. It should go back to drawing normally as soon as the window can be seen again.

Today DrawFrame always calls DrawBackgroundGlow(m_time), and the header comment on the new setter puts the cost at 75 blended circles filled per frame. Under a software GL driver that fill is most of a frame's cost. IdleDrawRate already slows an unseen, quiet window to one frame every kIdleFrameSeconds (0.5). Even so, each of those frames still pays for the glow. I'll give the chooser a glow flag, m_glow, which defaults to true so visible behaviour doesn't change. RunPreloader will set it every frame from !host::WindowUnseen(window), just before DrawFrame, so the glow returns on the first frame the window is seen again. I'm choosing a setter over having DrawFrame query the window itself because the chooser doesn't hold the SDL_Window.

I'll also raise kIdleFrameSeconds to 1.0 and fix its comment, which currently says "a few frames a second". A test should check that the glow is skipped while the window is unseen and drawn while it is visible. It should also pin the new idle wait.